The test helpers in the pair-table tests don't follow the project's naming style for functions. The file-local helpers that render a code as a bit string and list every table ID start with a lowercase letter. Test helpers elsewhere in the suite are being brought to the capitalised form, as in ListDir, CommittedPairTables and EndsWith. These two should match, so that readers don't see mixed conventions side by side in one test file. Behaviour must stay exactly as it is: same checks, same expected strings, same coverage.

This test file defines two helpers in an anonymous namespace. bitString takes a PairCode and writes out its low `length` bits, most significant first, as '0' and '1' characters. allTables returns every TableId for sets 0 to 3 and LAVs 1 to 8. Nearly every test here uses them. EveryLavAndSetHasItsTable, GeneratedTablesEqualTheDataFile and PrefixFreeIncludingEscapeAndKraftSums loop over allTables(). The data-file comparison, the prefix-free set and the spot checks all go through bitString. The helpers already called from the same file, CommittedPairTables and the kvtest utilities, are capitalised. So the lowercase local helpers are the odd ones out.

The fix is to rename them to BitString and AllTables and update every call site. I'm keeping them where they are, with the same signatures and bodies. They stay in the anonymous namespace, so nothing outside this translation unit can refer to them, and the rename can't break another file. The same sweep is happening in sibling test files: frameBytes becomes FrameBytes, addressOf and storedHeapAddress get capitalised, and TempDir's path() accessor becomes Path(). This file just needs to follow that pattern.

I considered also renaming the library calls visible here, pairTableFor and foldPair, since they are lowercase too. I'm leaving them alone. They belong to the code under test, not to this file. Changing them means touching their declarations and other callers, which is a separate decision about the library's API, not a tidy-up of test-local helpers. The same reasoning covers the lowercase struct members like lav, set, cells, escape, length and code. They are data fields, and the convention being applied is about function names.

The main thing to watch is missing a call site. bitString appears in many places: the escape comparison, guarded by `escape.length == 0`, in the data-file test; the per-cell comparison; both inserts into the words set; and a run of spot checks. Those spot checks are the first cell of LAV 2 set 0, the one-bit "0" escape and all 81 cells of LAV 8 set 1, the "111" escape and cell 1 of LAV 1 set 1, the "10" cell at index 7 * 8 + 7 of LAV 7 set 3, and the eleven-ones escape of LAV 6 set 0. A missed one won't compile, so the compiler catches it. The real risk is accidentally altering an expected string while editing these lines, so I'll check that every literal stays byte-for-byte the same.

Edge cases in the helper itself don't change. A zero-length code still gives an empty string. That is why the data-file test short-circuits to std::string() when the escape is absent, and why the prefix-free test only inserts the escape when its length is non-zero. Bits are still read from `length - 1` down to 0. The table list still yields 32 entries in set-major order, so the failure messages that print `lav/set` keep the same layout.

No new test is needed, because the tests themselves are what's being touched. The check is that the file builds and every existing case passes unchanged. Passing shows the renamed helpers produce the same strings and table list as before. It would probably also be worth grepping the remaining test sources for other lowercase file-local helpers, so the convention ends up consistent across the suite rather than file by file.